The fifteen scenario names are spelled out as long string literals in several places: the scenario table, the key step's list of scenario keys, and the bar texts. Which group a scene belongs to is decided by comparing strings or searching for a substring. A single typo in any copy quietly changes how a scene behaves, and nothing checks that the copies agree. I want each scenario to have one identity. Its name, its group and the key that picks it should all come from that identity. A test should prove that every name, group and key matches the key map and the scene descriptions.

Right now the key step keeps its own table of control codes paired with full scenario strings, plus a private copy of the impact-at-start name. The bar code compares `Sim.Scenario` against literal names and treats a scene as a Jupiter scene when `find_substring(Sim.Scenario, "Impact Jupiter") > 0`. The scenario table tags each row with a local `Family` enum that merges the demonstration and the regional scenes. The existing test only checks that `IsSwiftTuttleScene` and `IsJupiterScene` agree with name comparisons in the test itself. So it pins down two family predicates and says nothing about keys or about the other families.

I am moving the scenarios behind a single enumeration with a lookup in each direction, kept in the state headers, so the test now includes `state/state.h` instead of `main/state.h`. I could have centralised only the strings as shared constants. That would remove the typos, but callers would still be comparing text and building families out of name patterns. With an id, family membership becomes a property of the id and not of how the name happens to be spelled. The key step then asks `ScenarioForCtrlKey` for the scenario instead of scanning its own table. It still writes the name back through `ScenarioName`, because `Sim.Scenario` stays a string. The bar code uses `IsCurrentScenario` and `IsCurrentFamily`. The table rows carry a `ScenarioId` in place of a name and a family.

The test replaces the old family check with one row per scenario, giving its name constant, its `ScenarioFamily`, its control code and its function-key code. The control codes are copied from the old key list, and the five skip scenes take codes 59 to 63 for F1 to F5. The row count is asserted against `kScenarioCount`, so adding a scenario without a test row fails. For each row, the test checks that the name resolves to an id and converts back to the same name, that the family matches, and that each key maps to that id. Demonstration and Regional are now separate families, and the rows say so.

The edge cases matter as much as the happy path. Name lookup must be exact byte for byte, so a lower-case name, a trailing space, an empty string and a bare "Jupiter" all have to fail. That last one guards against substring matching creeping back in. Control codes that are unassigned or used for something else, such as 16 for Ctrl-P, 27 and 32, must choose nothing. Function codes just outside the F1–F5 range, and 17, which is a control code rather than a function key, must choose nothing as well.